Several test data tables build their expected string lists from plain narrow literals like "钛白粉" or "YL-001". Each one is turned into a QString by an implicit conversion from const char* at run time, and that includes the Chinese material names. This is inconsistent with the rest of the tests, which already use explicit QString literals in many places. It also keeps the tests from building cleanly under stricter string-conversion settings. I want these lists written as real QString literals. The test data values and test outcomes must stay exactly the same.

The data functions in this test file fill QStringList columns from brace lists of ordinary string literals. Examples are the masked "********" codes, the "YL-001"/"TB-101"/"SW-001" codes, and the stock deduction rows with names like 钛白粉 and 滑石粉 and amounts like "87.5" or "-2.5". Every element goes through QString's const char* constructor. That means a UTF-8 decode at run time, and the code depends on implicit ASCII casts being allowed. Nearby code already uses QStringLiteral for single values, so the lists are the odd ones out. The same pattern shows up in the shared material rows and in other test files, so I want to convert them together for consistency.

I'll use the Qt::StringLiterals namespace with u"..."_s rather than wrapping every element in QStringLiteral. The lists are long and mostly short tokens, and QStringLiteral would make rows like the deduction cases hard to read. The _s suffix produces the same compile-time UTF-16 QString. That assumes the Qt version the project builds against provides Qt::StringLiterals, which I still need to confirm. The namespace is added at file scope, next to the existing using-directives for kv.

Empty strings become u""_s, which gives an empty QString just as "" did, so the "names without stock are skipped" row still compares equal. The non-ASCII names now become UTF-16 at compile time. That still relies on the compiler reading the source as UTF-8, which the QStringLiteral uses here already depend on. Some rows pass a bare literal into a QString column, such as the "A" code column in another file. Those are not list elements and I'm leaving them alone for now. If the goal later becomes a build with implicit casts disabled, they still need a look.

Nothing under test changes here. The expected values, row names and counts all stay identical. So the check is that the existing data-driven tests still compile and pass unchanged: the code column follows the main grid in both locked and unlocked rows, and every deduction row yields the same after-values.